The per-user settings store misbehaves when its file is not what we expect. If the file is a named pipe, a link to a device or a folder, or is enormous, the program can hang, read forever, or replace the link with a file when it next saves. It should report an error and leave the file alone. A store re-saved by an editor as UTF-16, or with a UTF-8 byte-order mark, should still load. A damaged line should keep its value rather than vanish. Callers also need a way to save a section so that it holds exactly the keys given.

Today `OpenStore` builds a `QSettings` from the organization and application name just to learn its `fileName()`. It passes that path to `RepairBeforeFirstUse` and then builds a second `QSettings` the same way for the caller. Nothing checks what the path actually is before it is opened. A FIFO blocks the open, a link to `/dev/zero` gives a read that never ends, and a save through a link to a device or folder can leave a file where the link was. A very large file is read whole. `SettingsFilePath` goes through `OpenStore` too, so even asking for the path touches the file.

I want a check that runs before anything opens the file. `::stat` fits, because it follows links: a link to a regular file stays usable and anything else is refused. A missing file simply returns, since the first save creates it. A file that is not regular throws `PathFileAccess`. One larger than 16 MiB throws `OutOfStringSpace` and is left untouched. That limit sits far above anything the game writes.

To get the path without opening the store, I ask a throwaway `QSettings` under a name that owns no file for its folder, then append `appName/appName.ini`. Opening the store by explicit path with `QSettings(path, IniFormat)` also means only the user's own file is read. The organization/application constructor could merge in fallback files from other folders, and I don't want that. `SettingsFilePath` then just returns this computed path.

Encoding comes next. An editor may save the file as UTF-16 or UTF-32 with a byte-order mark. `QStringConverter::encodingForData` detects that, and I decode the bytes and re-encode them as UTF-8 before the line scan. Any such conversion counts as a repair, so the file gets rewritten. A UTF-8 mark is different: the reader drops it and the next save removes it. But `LooksDamaged` would see `\xEF\xBB\xBF[` at the start of the first line and call it damaged, so it has to skip those three bytes first.

The old repair dropped any key line whose value runs into the next line, losing the value outright. I'd rather mend the line. I split the test into one that says why the line continues: a trailing backslash, an open quote, or closed. For a trailing backslash I chop it; for an open quote I append a closing quote. I repeat until the line reads as closed, because chopping a backslash can leave a quote still open. `RunsIntoNextLine` stays as a thin wrapper over this. A mended line is written back trimmed, which loses indentation but is harmless in INI.

`SaveSettingGroup` gains a defaulted option to replace the section, which calls `store.remove(section)` before writing, so existing callers keep their behaviour. The header needs the enum, the note on regular files and the size limit, and a note that finding the path opens nothing. Which callers in the game settings code should use replace still needs a look.

Tests should cover several cases. A store that is a link to `/dev/zero`, a link to a null device, a FIFO, or a link to a folder must give exactly one `PathFileAccess` error on load, leave the defaults in place, and fail the save as well. The node type and link target must be unchanged and no `.bak` may appear. A sparse file one byte over 16 MiB must be reported and left as it is. UTF-16 input must load, and a mended line must keep its value and the sections below it.